This header pulls in the full goods downloader lists header, even though it only needs to name a list failure type. Every file that includes it inherits that dependency, which slows builds and couples unrelated code. Its includes should be trimmed to what it actually uses.

The header includes "velqor/link/goods_downloader_lists.h", but as far as I can tell its declarations only mention ListFailure by pointer or reference. A forward declaration, struct ListFailure, placed beside the existing forward declarations of CGoodsStore, CPictureStore and CPlugTaobao, is enough for that. I could keep the include and accept the coupling, but the header already follows the forward-declaration pattern for its other heavy types, so this fits. The header does probably use result codes directly, and those are likely reaching it through the lists header today. So I add "shared/result_codes.h" explicitly, so it doesn't break once the transitive include is gone.

Any translation unit that relied on this header for the full ListFailure definition now has to include the lists header itself. The downloader implementation file is one such case, and I add the include there. Other includers still need a check. If anything here takes ListFailure by value or reads its members inline, the forward declaration won't be enough, so I need to confirm that too. There's no behaviour change to test. The check is a clean full build, plus compiling this header on its own to prove it is self-contained.